Copying files onto the USB target depends on mcopy printing one "Copying NAME" line per file, and progress is built from those lines. When mcopy or another helper hangs and writes nothing, the tool waits for ever. Ctrl-C does not reliably stop the helper, and the user is not told what state the target is in. Progress should come from data actually written. A helper that stalls should be ended and reported. An interrupted run should stop its helpers and explain what is left on the target.

Right now RunChildByLine runs the child on a pseudo-terminal and passes each line to a callback. RunMcopy feeds those lines through CopyTracker using CopiedName, which means mcopy has to run with -v. Only the lines drive progress. Nothing measures the bytes written, and nothing ends a child that has gone quiet, so a hung mcopy blocks the run with no limit. I am replacing this with RunChildWatched, which returns a WatchedOutput. It polls the kernel's written-byte count in /proc/PID/io a few times a second and passes each new total to a callback. If the count does not move for stall_limit, it kills the child's whole process group and reports stalled. Each child gets a group of its own, so a signal reaches any helpers it spawned too.

On the caller side, mcopy drops -v. CopiedName and copy_tracker go away. RunMcopy works out files done from cumulative sizes in copy order. The executor checks InterruptSignal after each step and reports the target state. Tests should pin down the stall timeout, group kill, the stalled flag and the exit code.